In the add-characters window, the widgets still carry auto-numbered names such as Frame1, Text1, Text2 and Command1–4, so tests and tooling cannot tell which control is which. They should have descriptive names. Separately, while the input panel is open, clicking 登 does nothing, yet it still pulls the keyboard focus out of the box the user is typing in. It should leave the focus in the box.

The test fixture today finds the panel as "Frame1", the boxes as "Text%1" and the buttons as "Command%1". The window creates them under those names, and the other windows' tests use the same numbered names. I am giving everything readable names: inputPanel, firstCharacterBox and secondCharacterBox, plus backButton, openPanelButton, confirmButton and cancelButton. Back and 登 probably get their names from shared layout helpers that other windows also use, so those helpers need a look. Because the numbers no longer map directly onto names, Button(n) in the fixture becomes a small table in focus order, with a comment saying which index is which. Box(n) picks one of the two box names.

The focus problem is that OpenPanelClicked shows the panel and moves the focus to the first box. A later click on 登 is ignored by the handler, but the button's strong focus policy still takes the focus on the click itself. The current test even asserts that 登 ends up focused. I considered blocking the click or restoring the focus afterwards. Simpler is to set 登 to Qt::TabFocus while the panel is open, so a click no longer takes the focus, and to set it back to StrongFocus in ClosePanel. The test should then expect Box(1) to hold the focus after a click on 登 while typing, and cancel should still close the panel and leave the file unchanged.